The procedural art code paints glossy leaf and cap blobs and five- or many-pointed stars, and the same code for each is repeated in several places. The tall-scenery painter and the small-object painter each keep their own blob helper, and the two copies have already drifted to slightly different highlight settings. Stars are built by hand in the star stone, the church sign, the hit pose, the button icons and the spell effects. Each drawing should have one shared definition so the shapes stay consistent and a fix lands everywhere. Also drop the image-level painting wrappers that nothing needs.

This file has a private `blob` that fills an ellipse with a radial gradient: a light colour at a focus offset up and left, fading to the base colour. `broadTree` and `forestIcon` use it. The small-object file has its own `blob` with the same body, but its focus offset is `ry * 0.4` against `ry * 0.45` here, and its radius factor is 1.3 against 1.25. They are two copies of one idea that have drifted apart. Stars are worse. `starStone` builds a ten-vertex path inline, `sign` does the same for the church icon, `hitPose` builds a sixteen-vertex burst, the button icons have a local `star`, and the effect pictures have a local `starPath` that takes a rotation argument.

I want one `starShape(c, points, outer, inner, turn)` and one `litBlob` in the shared drawing utilities, next to `noiseFill`, with `QRadialGradient` included there. For the star I'm taking the effect file's `starPath` form, because it already generalises the rest. It alternates outer and inner radii over `points * 2` vertices starting at -π/2 and accepts a turn. `turn` has to default to 0 in the header, since most callers leave it out. `starStone` maps to centre (0, -28), 5 points, 8 and 3.5, which are its old numbers. The sign maps to (16, 18.5), 5, 6.5, 2.6. The button icon calls need their point count written out as 5, because the old `star` defaulted it and put it last. `hitPose` is the awkward case. Its loop started at angle 0 with step π/8 and an outer radius on even k. With `points = 8` the step matches, and `turn = M_PI / 2` cancels the built-in -π/2, so the vertices come out the same.

For the blob I can't keep both sets of constants. I'm settling on 0.35, 0.42 and 1.28, which lie between the two old copies. That changes the highlight on every tree, bush, mushroom and grove by a fraction of a pixel. I accept that in return for a single look, but any stored reference images probably need regenerating.

`paintTall` and `paintObject` only open a painter on an image, call `drawTall` or `drawObject`, and close it. I believe callers go through the `QPainter&` entry points, but I still need to check every use and the header declarations before deleting them. If anything still calls them, it should move to `beginPainter` plus the draw function. The shared header also needs the two new declarations, and the files that lose their local helpers need to include it.

A test should pin the star geometry. For a few parameter sets, `starShape` should give exactly the vertices of the old inline loops. The strongest check is that the `hitPose` burst starts at (66, 50), which confirms the turn compensation. A second check should confirm that `litBlob` with a given centre and radii fills the bounding ellipse and leaves pixels outside it untouched.